The popover has no way to clear out old kept files in bulk, and there is no way to pin a file from the list. Users should be able to see a "Tidy up" section in the popover. It should preview which old kept files a rule would move to the Trash, let them tidy now and undo, and stay out of the way while settings are open. They should also be able to pin or unpin a file straight from the list.

Today PopoverWindow builds the list with a set of per-row callbacks: open the snooze editor, extend expiry, and so on. There is no pin action wired in, even though the model now gains setPinned. I'll add one more callback that calls model.setPinned(f.id, !f.pinned) so the row can toggle it. The tidy section is optional, like Recently trashed. Services carries a TidyModel pointer that may be null, so everything touching it is guarded.

I want the settings page to be able to hide the section whatever state the section puts itself in. So I'll wrap TidySectionView in a plain host QWidget, m_tidySection, and toggle the host's visibility in showSettings rather than the view's own. Toggling the view directly would probably fight the view's own show/hide logic while the rule is on or off. When leaving or entering settings, the rule may have changed, since SettingsView now embeds tidy settings. So I'll call tidy->refresh() alongside recomputing the tooltip, and the preview is worked out afresh.

The test should pin a few things down. The preview lists only old-enough files. "Tidy now" moves exactly what the preview listed, so a file kept afterwards survives. The list is previewed again after the run. Undo brings the file back.